Every file evaluation reads an encoding sample first. When a file turns out small enough to be read whole, the reader asks for a second buffer, copies the sample into it, and then reads the rest of the file behind that copy. The sample's memory is thrown away even when it could have held the whole file. For the many small files a folder run goes through, this costs an allocation, a copy and fresh page faults on every request. The wanted outcome is that a whole-file read carries on in the sample's own memory when that memory is large enough. Results must not change.

Right now ReadWholeFile takes the sample as a const EncodingSample. It reserves a fresh ReadBuffer lease sized by ReserveFor, which is length+1 bytes, or for UTF-16 the whole units plus a zero unit, and it fails when the size passes PTRDIFF_MAX. It then memcpys sample.length bytes of the sample into that lease and calls ReadExact for the remainder. If the reservation fails, files above kAlwaysWholeBytes drop to ReadInChunks and smaller ones close the file and return false.

The sample's bytes now come from a borrowed pool buffer in SampleBytes rather than a unique_ptr, and that buffer's capacity is often larger than the bytes asked for. So the whole read can happen in place: keep the sample bytes where they are, extend the same lease to the full size, and read the remainder straight after them. That removes the copy and the second buffer. I want the size arithmetic in one place, so I split it out of ReserveFor into BufferBytesFor. It returns the needed byte count, or 0 when the size cannot be held. ReserveFor becomes a thin wrapper that maps 0 to null. Both paths then agree on the terminator rules and on the PTRDIFF_MAX bound.

The alternative would be to always reserve a new lease, just pulled from the pool. That still pays for the memcpy and ties up two buffers at once. Extend is the cheap case: it succeeds only when the buffer it already holds is big enough, and it leaves everything unchanged otherwise. So I try it first and fall back to the current path only when it returns null. On the fallback, the memcpy has to stay, but only there; the in-place branch must skip it. I try Extend only when sample.length is nonzero and the size is valid. With no sample there is nothing to continue, and a 0 from BufferBytesFor must not be handed on as a request. ReadBuffer::Extend still calls ContentAllocationAllowed, so the test cap on content buffers keeps working. A denied Extend falls through to ReserveFor, which also sees the cap (it probably checks inside Reserve). The chunked fallback for large files is kept as it is.

Since Extend touches the sample's lease, ReadWholeFile needs a mutable EncodingSample, and the declaration in the header changes with it. After an in-place read, the content buffer and sample.bytes are the same memory. Callers that still read the sample afterwards would see the file's content there, not a separate sample. I still need to check whether any caller relies on the sample staying separate. The UTF-16 terminator rounding follows the same BufferBytesFor size whichever path runs, so the terminator placement later in the function should not change.

Tests should cover a whole read whose sample buffer has enough capacity, and one where it is too small and the lease path must copy. For both, the consumed text must match exactly, including odd-length UTF-16 files. The content-allocation cap should also make Extend fail and take the fallback, with the result unchanged.